The table-number reader, which turns "*" and similar tokens into 0, is exposed in the property-table header even though only the table builder uses it. It should become a private helper of that builder. The header should then offer just the two build calls and stop pulling in <string>.

Right now table_number sits outside the anonymous namespace of the table source, and the header declares it. It returns 0 unless the token's first character is a digit, and otherwise returns the value atof gives as a float. That declaration is the only reason the header includes <string>. As far as I can tell only the row-filling code here calls it, so the exported symbol is just an extra entry point. I'll check the rest of the project for other callers before I remove it.

I'll move the function into the anonymous namespace next to split_fields, above the row-filling code that uses it. Leaving it at its current position would force a forward declaration inside the namespace. In the header I'll drop both the declaration and the <string> include. Any file that was relying on that include for std::string will need its own include. The behaviour stays the same, including the read of token[0] on an empty token, so existing property-table tests should pass unchanged.